When the spool outgrows its memory and spills to its temporary file, writing is much slower than it should be. Each spill writes whatever happens to be buffered, so writes end at arbitrary offsets, and the kernel first clears the rest of the partly written page cache folio, which costs about as much as the write itself. Reading the spool back maps the file, so every page read counts as this process's memory and inflates its footprint on large workbooks. The spill file should be written quickly, and reading it back should not add to the process's memory.

Today `Flush` writes all `used_` bytes of the in-memory buffer to the temporary file, adds them to `fileBytes_` and empties the buffer. `Append` copies input in pieces of up to `memoryLimit_` through `Grow`, and the header says a single `Grow` may ask for up to the memory limit. `ReadAll` flushes the `QTemporaryFile` and tries to `map` the whole file. If mapping fails, it falls back to seeking and reading 4 MiB pieces into a vector, and then it seeks back to the end. Afterwards it hands the in-memory tail to the sink.

There are two costs. Because `Flush` writes the whole buffer, each write ends wherever the data happens to end, usually inside a page cache folio, and the kernel clears the rest of that folio before the write proceeds. The mapping path makes every page touched during the read-back count as resident memory of this process, which defeats the point of spilling to disk.

For the write side, I make the file only ever receive whole blocks of a fixed size. I make that size the same 1 MiB as a new public cap on a single `Grow`, `kMaxGrow`, kept as `kFileBlock` in the source file. `Flush` rounds `used_` down to a multiple of the block, writes only that much, and moves the remainder to the front of the buffer with `memmove`. The remainder is always shorter than one block, so the copy is small next to the write it saves. The obvious alternative of still writing everything and accepting the partial folio is exactly the cost I want gone. Rounding down keeps the data order intact, because `ReadAll` already emits the file first and then the buffer.

The rounding brings a constraint. After a flush, up to one block minus a byte can stay in memory, and the next `Grow` then needs room for its own request on top of that. If a grow can be at most one block, then two blocks of memory always suffice. So the constructor clamps `memoryLimit_` to at least `2 * kFileBlock` instead of the 64 KiB first buffer, the header comment says the limit is at least 2 MiB, and `Append` splits its input by `kMaxGrow` rather than by `memoryLimit_`. Every caller of `Grow` that might ask for more than 1 MiB at once still needs a look, and `MakeRoom` needs checking too, since it probably relies on `Flush` leaving enough free space. If a flush does nothing because less than a block is buffered, `MakeRoom` presumably has to reallocate, and that is fine within the limit.

For the read side, I drop the mapping altogether and always read through a heap piece of `kReadPiece` bytes. That keeps only one piece resident and leaves the page cache to the kernel. The seek back to `fileBytes_` stays, so later appends continue at the end. `Size()` stays correct because it sums both parts. `Overwrite` needs checking, because the split between file and buffer now falls on block boundaries with a tail remaining in memory. It has to decide which side an offset lies on by `fileBytes_` alone. Anything that calls `Flush` expecting the buffer to be empty afterwards also has to be found.

A test should append many odd-sized chunks past the memory limit and confirm that `ReadAll` returns exactly the input. It should check that the file size stays a multiple of the block. It should pass a tiny `memoryLimit` and see it raised, and grow by exactly `kMaxGrow` while just under a block is left buffered. It should overwrite bytes on both sides of the file/buffer boundary, and call `ReadAll` in the middle of appending and then keep appending.